Two things in composing behave badly. First, when a syllable that is not valid Zhuyin is dropped and nothing else is composed, the engine stays in a composing state with an empty buffer. The next Backspace, Delete or Esc is then swallowed just to clear the notice instead of reaching the application. With nothing composed, the notice should still say what was typed, but the next key should act as if nothing were composed. Second, a candidate the user picked earlier is suggested again in the same context, yet typing the next syllable overturns it. The user's correction should stick.

Today, typing an unknown syllable such as ㄅㄧㄤˇ on an empty composition leaves the handler in Inputting with an empty buffer and the hint 「ㄅㄧㄤˇ」不是注音音節. The only reason that state exists is to carry the hint. The next key pays for it. Backspace is consumed and only takes the handler to Empty, while Enter already goes through unused. So Backspace and Enter behave differently for what is, to the user, an empty composition. The "3su3" scenario without keep_invalid_syllable ends the same way, in Inputting with nothing shown.

I want the notice to outlive the composition instead. When the dropped syllable leaves nothing composed, the handler should go to an empty state that carries the notice, probably EmptyIgnoringPrevious with a notice field. The state receiver then keeps that text and returns it from hintText while the state is Empty, and clears it on the next handleKey, on flush and on reset. I could instead keep Inputting and special-case Backspace, Delete and Esc when the buffer is empty. But that would mean every editing path has to know about the phantom state. Going empty makes the next key follow the ordinary empty-state path with no extra branches.

Some cases have to stay as they are. "su31u;3" still has 你 composed, so it stays Inputting with the hint. With keep_invalid_syllable the syllable is kept, so nothing changes there. "1u;3su3" must still compose 你, now with an empty hint, because typing takes the notice away. The error count for "3su3" stays 2. The scenarios should now name the hint explicitly as empty after the follow-up key. I also want Delete and Esc added next to Backspace and Enter, all expected to end in Empty without the key being used.

The second problem is in the context suggestion. A pick of 妳 is offered again at the start of a new composition. But the suggestion keeps the node's own weight, so once ㄏㄠˇ follows, the word 你好 scores better and the walk replaces the pick. The test comment presents that as intended. I think it is wrong, because the walk of a later syllable silently undoes the user's correction. The suggested pick should hold the way an explicit pick does. It probably needs to be fixed on the node rather than only preferred, so that "su3cl3" after the earlier pick reads 妳好.

This ties in with the candidate window. Its highlight should start on the value the composition shows, and Enter on that value should cancel rather than pick, so opening and closing the window does not pin anything new. The tests should pin the notice scenarios above and 妳好 in PickIsSuggestedAgainInTheSameContext.